The view caption no longer needs to shorten words that are wider than a line. That shortening cuts them in the middle, and it existed for a notice that carried the cache folder's path, which is going away together with its test. The caption should lay out the message as it is given, at the largest letter size whose lines fit, without rewriting any part of it.

Right now `Caption` hands each candidate font to `shortenedRuns`, and the result goes to `layout.setText`. That helper walks every run of non-space characters with a `QRegularExpression`. Any run whose `QFontMetricsF::horizontalAdvance` exceeds the line width is replaced with `elidedText(..., Qt::ElideMiddle, width)`, and the spaces between runs are kept. It was written so that a folder path in the undo-cache-refused notice would still show its beginning and end. That notice's test case and its blocked-cache setup are being dropped, so the shortening only adds cost and changes user-visible text for nothing. It also makes the laid-out string differ per pixel size.

I am removing the helper, the per-size `setText` call, and the `QFontMetricsF` and `QRegularExpression` includes, rather than keeping a narrower elision rule. I still need to check that the layout gets its text some other way, probably once, outside the pixel-size loop. Otherwise the lines would come out empty. I also need to check how `QTextLayout` now handles a single word wider than the area, since it is no longer pre-shortened. It will either wrap mid-word or overflow the box, so long unbroken words need checking. The remaining caption tests for the comic-strip and effect notices, across window sizes, should still pass and pin down that the text is shown in full.